When the platform cannot enumerate HID interfaces (for example SetupDiGetClassDevsA fails), the thermometer search should not blow up. It should find nothing and record why, so start-up shows "DEVICE NOT DETECTED" with the reason. A later search should try again. Tests need a simple way to simulate this failure.

In the shared FakePlatform, listInterfaces does three things under the mutex. It records "list", builds entries from the slots, and returns them. It can never fail. The only way a test can make listing throw today is the Form1 test's private ListingPlatform subclass. That subclass overrides listInterfaces, keeps its own failListing bool and an atomic attempt counter, and throws a fixed message. The HIDusb tests have nothing like it, even though FindThermometer is about to catch PlatformError from listing.

I'd rather give FakePlatform itself a failListing setter that takes an optional message, where nullopt clears it, and keep the message in State next to idsFailures. That matches the existing failReadIds pattern. Tests can choose the exact text and later clear it to check that the next search retries. I'll keep the throw after the "list" call is recorded, so calls() still shows the attempt and listCount() can stand in for the old counter. After that the subclass can be removed. Tests should pin down that a failed search leaves the device absent, sets LastProblem to the message, and succeeds once the failure is cleared.